Disconnecting from the engine currently turns Velt off and returns right away. It does not wait for veltd to confirm that the OpenVPN it launched has ended and that its network changes were undone. A caller such as a CLI or a test can therefore think it is disconnected while the tunnel's routes are still in place. The link to veltd should track each OpenVPN start until veltd reports that start's end. A disconnect should then finish only once every earlier start is over, or fail with a clear error after a time limit.

Today the link's test recording controller hears only `startVpnFailedWithError` and `invalidAnchorProvided`. The main-thread agent forwards just those two callbacks and knows nothing about which start they belong to. Nothing on the manager side remembers that an OpenVPN start was issued, so nothing can tell when all starts are over. That is why `disconnect()` on the engine commands cannot wait. It clears the enabled flag and returns with no completion.

I want veltd's new `tunnelUndone` report to flow through the same main-thread agent, and the manager to count starts. `agentForStart` hands out an agent tied to a numbered start. `lastStart` gives the newest number. `startsEndedThrough(n)` answers whether every start up to n has ended. `observeStartEnds` lets a waiter be woken. The agent's `ended` hook runs on the main thread before the controller hears the callback. So by the time a test sees "tunnelUndone" in the controller's calls, the manager has already updated its set. That ordering is what lets the test check state right after `pumpUntil`.

There are three ways a start can end. A failure report ends only its own start. A tunnel-undone report also ends every earlier start, because veltd's launcher ends an earlier OpenVPN before it starts the next. The link keeps only the latest agent exported, so earlier starts may never get their own report, and without this rule they would stay "running" forever. The third way is the link dying. `linkDied` ends every running start, since the successor veltd undoes what was left and reports none of it. The alternatives I considered were keeping a single boolean for "running", or waiting only on the VPN status going off. A boolean cannot tell a stale report from the current start. The status alone does not prove the routes were undone, and the disconnect needs both conditions. The engine side waits on both, with a limit timer and an error naming which condition was missing.

Edge cases: the agent's hook holds `self_`, which may point to null once the manager is gone, so it must return early then. Before any start, `startsEndedThrough(lastStart())` must be true. A start whose failure arrives must not count as still running. Losing the server must notify observers once.

The test has to pin down several things in order. Right after the observer is registered, with no start yet, `startsEndedThrough(lastStart())` must be true. A single start stays open until tunnelUndone, and the observer fires exactly once. After two more starts, the second of them (`third - 1`) is still open, and one tunnelUndone then closes through the third. A start followed by an ENOEXEC-like failure (code 8) counts as ended. Finally, with a start running, resetting the server ends it, and the end count goes up by one. I add `<algorithm>` for `count_if`, and a `tunnelUndone` override on the recording controller.